When the billing relay answers with a JSON body whose "message" or "error" string is huge (megabytes), the whole string ends up in the error we raise, and that error is logged. Relay messages should stay readable in full at normal lengths, but a runaway one must be cut short with a visible marker before it reaches the log.

Right now `CorvaneBillingService::extractMessage` takes the first string under "message" or "error" in a JSON object and returns a full copy of it with no bound. The other path, which the tests describe as "cut at 200 characters, not bytes", is clipped at `messageLimit`. So a malformed or hostile relay reply can push an arbitrarily large string into the error and then into the logs. I don't want to reuse the 200 limit here. A message the relay wrote on purpose is the most useful thing we get, and 200 characters would truncate ordinary explanations. A separate, larger bound of 1000 characters keeps those intact and still caps the damage.

I'll clip with `text::clipped` on `get_ref<const std::string&>()`. That avoids copying a multi-megabyte string only to throw most of it away. I should confirm that `clipped` counts characters the same way the plain-text path does and that it appends the ellipsis. The same clip applies to both keys. A test should feed an "error" of 5 MiB of 'x' and expect exactly 1000 'x' followed by "\u2026".